Test suites drop their screenshots wherever each one likes in the build tree. Some go straight into the build folder root, others into ad-hoc folders such as tamsel-shots, pagehost-shots, quillon_shots and ui_shots, and each suite creates its folder itself, or forgets to. Anyone who wants to look at the pictures has to hunt for them. All suites, including the real-estimates tamsel selection tests, should write their pictures under one predictable place in the build tree, grouped per suite, with the folder created when it is missing.

In this file the real-estimates tests save three pictures from page.host.SaveScreenshot: tamsel_select_page1.png, tamsel_select_page2.png and tamsel_select_120dpi.png. All three are written to testing_support::BinaryDir() plus a file name, so they land loose in the build root. Another tamsel suite already keeps its pictures in a tamsel-shots folder. As a result, pictures from the same control end up in two different places.

I'm adding a shared helper, ShotsFolder(suite), to testing_support next to BinaryDir. It returns BinaryDir()/shots/<suite> and calls platform::MakeFolders on it, so callers stop creating folders themselves. I prefer this over repeating BinaryDir() + "/shots/tamsel" at each call site. The layout then lives in one function, and no caller can forget to create the folder. Here I only swap the three prefixes to ShotsFolder("tamsel"). The file names stay as they are, so the pictures sit next to the other tamsel suite's shots. The quillon, pagehost and ui suites get the same treatment with their own suite names. Their separate create_directories and MakeFolders calls go away.

One edge case: ShotsFolder ignores the result of MakeFolders. If the folder cannot be made, the failure only shows up later, when SaveScreenshot returns false. These tests already EXPECT_TRUE that return value, so a failure is still reported. No new test is needed for this file. The existing expectations on SaveScreenshot already confirm that the write into the new folder succeeds.